`qiv remote remove <name> --logout` does not cope well when some of the remote's keys live in the system keyring and that keyring is locked or out of reach. A locked or unreachable keyring must not be mistaken for a missing key. A common failure like that should change nothing. If the keyring stops answering partway through, config.json and the stored keys must still agree. The error should name which profiles and which remote were kept, with a hint to sign out locally instead. Running the same command again should then finish the job.

Today `remove(name, true)` walks the remote's profiles and forgets each one inside a config change. There is already a test where a key that cannot be forgotten stops the command with a `LOCAL` error and keeps the remote and profile. That only covers the simple case. It says nothing about keys held in the keyring, where "cannot read", "locked" and "no such entry" are three different things. It also says nothing about a keyring that answers a few calls and then goes quiet.

Two bad outcomes worry me. In the first, a keyring failure reads as "no key", so a profile is forgotten while its key stays in the keyring with nothing naming it. In the second, the command fails after it has already deleted some entries, and config.json is rolled back. That leaves profiles whose keys no longer exist. A deleted keyring entry cannot be put back, so rolling everything back is not an option. The forgetting has to follow what has actually left the keyring.

My approach has two steps. First, ask the keyring about every key it holds for the remote before removing anything. That way the usual failures, an unreachable daemon or a locked entry, are refused with config.json, credentials.json and the keyring all untouched. Second, if the keyring stops answering after removals have begun, save the profiles already forgotten, keep the rest and the remote, and report exactly what was kept. Forgetting anyway and warning that keys "may remain" also exists, since `forget_profile` now takes an `OnKeyringFailure` choice. But for removing a remote, keeping the profile is the better choice: the remote stays, so the user can simply retry.

The messages need care. When the keyring is out of reach up front, the error is "the system keyring could not be read". The hint is "try again once the system keyring is running", followed by a way to sign out of the first keychain profile with `--local-only`. When that profile's entry is locked, the error is "the system keyring is locked" and the hint begins "unlock it and try again". After a partial run, the error adds "; kept `a.example/gamma` and the remote `prod`", and the hint names gamma instead.

The test should set up a remote `prod` with three profiles. `acme` is current, with its key in the file. `beta` and `gamma` have storage "keychain". A profile `acme` on the other remote must survive throughout. Both refusal cases, zero answers and a locked beta, must leave config, credentials and both keyring entries exactly as they were. For the partial case I let the fake answer five calls: the probes of beta and gamma, the lookup of acme's entry, then beta's lookup and removal. After that I expect only gamma and o.example/acme to remain. `current` should be cleared because acme is gone, and `prod` should still exist. Credentials should hold only o.example/acme, and the keyring only gamma. Running the command again with the keyring answering should succeed and report `logged_out` as just `a.example/gamma`. The remote should then be gone, and the keyring empty of prod's profiles. The test skips when libsecret is missing.

Beyond this file, the remote removal path needs the probe-first flow, plus the partial-commit error built from the kept profiles. It also needs to use the new `forget_profile` result. The login and profile tests and the new keyring end-to-end suite cover the neighbouring paths.